Opening a file of many megabytes is slower than it should be. Once every line has been split out of the read buffer, the store still does not know which line is the longest. That line sets the horizontal extent of the view, so finding it means another full pass over every line before the view is usable. The store is already looking at every line as it reads, so for a fresh load the longest line should be known as soon as reading finishes. Loading should also avoid wasted memory work on the large line table.

In `SplitBuffer` the common loading path fills a free record at the end of `records_`. Only some lines get their `ExpandedLength` there: one branch measures cells for lines with tabs and sets `lfHasTabs`. A line that takes neither that branch nor any earlier one gets no width at all. The loop also never records a longest line, so `longest_index_` stays unknown and a later pass over all lines has to find it. For a large file, that pass repeats work the loop could have done.

My plan is to measure every line on the fast path. I add a final branch that calls `ComputeExpandedLength` so code-page characters, such as two-cell ones, get their real width. While the loop runs I track the widest line, keeping the first one on ties because the comparison is strict; a later scan probably keeps the first one too. At the end I store the result in `longest_index_`, but only when I can trust it. I could instead keep the later scan and make it faster, but it would still touch every record a second time, and the loop already has each record in hand.

Trust needs care. I start with `widths_known` true only when `count_` is 0 on entry, because existing lines were never measured in this pass. It becomes false when a line takes the `InsertOwned` path (an offset beyond `uint32_t`) or the `PlaceRecord` path. It also becomes false if, after `NotifyLines`, `count_` is no longer `index + 1`, since a listener has then changed the lines. I only set `longest_index_` if it is still negative. If every line is empty, `longest` stays -1, and that is correct. Since I am touching the records in order, I also call `AdviseHugePages` on the span about to be filled, capped at `capacity_ - count_` so it never covers records that were not allocated.

The test should mix in a two-cell character and check two things: `LongestLineIndex` right after reading equals what a scan of the same lines finds, and a copy made with `AppendLinesFrom` agrees on both length and index. The file reader and the invalidator get matching work for large loads in their own files.